The pavement-marking geometry code keeps writing the same small vector arithmetic by hand in many places: point-plus-distance-along-a-direction, and a unit vector built from an angle's cosine and sine. Several files carry their own private copies of such helpers under different names. This should be consolidated so every offset is built the same way, the code reads more clearly, and copies cannot drift apart.

In this hold-marking file, `At` spells out `base + along*u + across*n` component by component. `GetHoldFrame` builds `frame.u` from `math::Cos(a)` and `math::Sin(a)`, and the `side` lambda in `HoldEndQuads` offsets `q` by `half * normal` by hand. Other files do the same with their own names: an anonymous `Along` in the segment-frame code, an angle-based `Along` in the arrowhead code, and `Back` in the fillet code. I am moving one distance-along-direction helper and one angle-to-unit-vector helper into the header that defines `DPoint`. That header then has to include PortableMath for `math::Cos` and `math::Sin`.

Here `At` becomes two chained offsets along `u` and then `n`, `frame.u` comes from the unit-vector helper, and `side` offsets along `normal` by `half`. The normal `n` stays the hand-written left perpendicular. Anonymous-namespace copies elsewhere must be deleted, or they clash with the header version. The arrowhead `Along` takes an angle, so its callers change to pass unit vectors, and `Back` becomes a negative distance. Results cannot differ, since each rewritten expression does the same floating-point operations in the same order. A test should check that hold quads and frames match the values from before the change exactly.